The editor opens and saves only JPEG, TIFF, BMP and camera raw files. PNG, WebP and HEIC/HEIF/AVIF pictures, which are now common from phones and the web, are refused with "File type not supported". A file whose name does not match its content, or that has no extension, also fails. The editor should open PNG, WebP and HEIF/AVIF, save to PNG and WebP, and recognise a file by its content when the name does not settle it. Pictures with an EXIF orientation should come in with that orientation recorded, so they can be shown upright.

Today LoadImageFile picks a reader only from the name. Unless the raw flag or a raw extension applies, ClassifyImagePath maps ".jpg"/".jpeg", ".tif"/".tiff" and ".bmp" to their readers and everything else to Unsupported, which returns kUnsupportedTypeText. So "pic.png" is refused even if it holds BMP bytes, and so is a bare "pic". On the save side, SaveTypeFor knows the same three types. Its filter index runs 1 to 3 for Jpeg, Tiff and BMP, and 4, the "All Files" entry, falls back to JPEG.

I extend ImageFileType with Png, Webp and Heif. ClassifyImagePath learns ".png", ".webp" and ".heic", ".heif", ".hif", ".avif". The name alone is not enough, though: HEIC and AVIF files get renamed, and downloads often lack extensions. So I add a content sniffer. It reads the first 64 bytes and checks the PNG, WebP and HEIF signatures through the codec headers' LooksLike helpers, then the JPEG SOI bytes, the TIFF "II*\0"/"MM\0*" headers and "BM". A file that cannot be opened sniffs as Unsupported, and the reader its name picks, if any, later reports the real error.

The dispatch rule takes some care. I could go purely by content, but that would change how a ".jpg", ".tif" or ".bmp" file whose bytes the sniffer does not recognise is handled today; those readers produce their own messages, and the JPEG branch deliberately keeps its reader's text. So a classic name keeps going to its classic reader unless the content is clearly PNG, WebP or HEIF. Any other name goes by content whenever the sniffer recognises something, and falls back to the name only when the content says nothing. A ".png" holding BMP bytes then loads as BMP, while a ".gif", or a nameless file with GIF bytes, is still refused.

Orientation comes next. For JPEG I fill the metadata from the markers with MetadataFromMarkers and take img.orientation from the EXIF via ExifOrientation. For PNG and WebP I read the orientation from whatever EXIF their readers put into metadata. HEIF comes out of the decoder already upright, so any EXIF it carries must not turn it again; I set metadata.orientation to 1 so the tag is written as 1 on save. Per the comment, TIFF readers take orientation from the file's own tag, so I leave TIFF alone, and raw files keep type Unsupported and skip this block entirely. All of this runs only on success.

Saving adds PNG and WebP but not HEIF. SaveTypeFor recognises typed ".png"/".webp", and the filter indices shift: 4 becomes PNG, 5 WebP, and "All Files" moves from 4 to 6. The save filter list in the header must gain the two entries in the same order, and kRawOpenFilters must point at the moved "All Files" open entry. SaveSuccessText uses CodecSavedText with each format name, and Heif falls through with Unsupported. The unsupported-type message, the open filters and the CLI help and --format also need updating.

Tests should pin ClassifyImagePath for the new suffixes in mixed case, including "a.jpg.png" as Png and "a.gif" as Unsupported. They should check that BMP bytes load under "pic.png", "pic" and "pic.gif", and that GIF bytes are refused. Beyond that, they should probably cover SniffImageBytes on short buffers and the new filter index mapping.